When every open connection slot is held by a connection whose request is being answered, the connection cap turns a new connection away and the caller closes it at once, with "connection refused" in the service log. A burst of clients whose requests are all waiting on the reader can therefore lock newcomers out entirely. A newcomer should instead wait until one of the busy connections has sent its answer. That connection should then close rather than take its next request. Nobody is ever turned away, and every request a connection has taken still gets exactly one answer.

Today MakeRoom loops while the cap is full. If fewer than kMaxLeavingConnections are leaving, it tries CutOffOne. Otherwise it waits kLookAgainMs for a leaver to finish. When CutOffOne finds nothing cuttable and reports kNever as the next moment one could become cuttable, every place is being answered. In that case the loop breaks, logs the refusal and returns false. Meanwhile AnswerEnded just compare-exchanges waitingSince_ to Now() unless the place was already cut off, without touching the cap's lock.

I want the kNever case to wait instead of leaving the loop. It also needs a way to be released when an answer finishes. I'll add a newcomerWaits_ flag on the cap, guarded by lock_. MakeRoom raises it only in the branch where leaving_ is below its limit, so the place that gives way still respects the leaving bound. It then waits on changed_ for a bounded stretch, kStalledAnswerMs. The bound matters because, meanwhile, some answer may start sending and stall, and that place then becomes cuttable by the ordinary rule. The loop condition itself now covers stop and a freed slot, and MakeRoom returns !stop. The flag is cleared on every way out, so a stop cannot leave it raised for a later AnswerEnded to act on. The cut-off log line stays, but it is printed after unlocking and only when a cut-off actually happened.

AnswerEnded has to take lock_ now. The lock-free exchange cannot decide the handover: checking the flag, marking the place kCutOff, bumping leaving_ and notifying must happen as one step. Otherwise two answers could both give way for one newcomer, or leaving_ could drift. Exactly one place gives way per waiting newcomer because it clears the flag itself. Returning false already means "close the connection" to the caller, so no new signal is needed. The header comments for MakeRoom, AnswerEnded and kMaxLeavingConnections need rewording.

Tests should pin down several things. A full cap whose places are all being answered must not refuse: MakeRoom blocks, and the first AnswerEnded returns false and lets MakeRoom return true. A second AnswerEnded right after returns true. AnswerEnded with no newcomer waiting returns true. Setting stop and calling Wake during the wait makes MakeRoom return false, and a later AnswerEnded still returns true.